The Windows test harness cannot yet keep one installer running while the test does other work, such as showing that a second run waits for a held game folder. A console-interrupted run that never ends, even after its input closes, also blocks the test forever. Tests need a way to start an installer, watch its output and finish it later, and hung runs should end with a recognisable exit code.

Today runInterruptedOnConsole sends Ctrl+C and waits up to 30000 ms for the child, then leaves the loop whatever happened and calls finish. The header promises that the input is closed after half a minute to end a key wait. If the program is stuck, though, the test hangs. I will check whether the wait succeeded and stop there if it did. Otherwise I close child.input, null it out so finish does not close it twice, and wait another 30000 ms. If the program is still running, I terminate it with kHung (0xDEAD), which the header declares, so a test sees an exit code it can tell apart from a real one.

For the lock test I need a Windows Started class, with the same shape the POSIX harness gets. It starts the program with empty input held open. showed() reads until the text or the exit prompt appears, or reading ends. finish() sends a key and collects the outcome with the output already read. The destructor calls finish if the test did not, so no child is left behind. The test should pin down that the waiting message appears and that the folder stays untouched until the lock is released.